In the medication reference window, the "Фильтр" button opens the filter dialog even before any search has been run. At that point the medication list is not open, so the dialog has nothing to filter and the user gets no hint why. The filter should also offer only the medication's meaningful fields, not its key, and should open on the country.

Wanted: pressing the button before the first search shows a short message instead of the dialog. The message should say that the filter picks among the medications already found. It should tell the user to first type at least three characters of a name into "Поиск медикаментов" and press Enter.

Right now dxBarButton9 calls FD->execute() directly. FD is set up with dsDrug as its data source and a FromStart criterion on CNTRY_RFN. Its fields are never limited, so it probably offers everything the dataset carries, including the key. The medication list only fills after a search through SE. Before that, dmS->taDrug is closed, and the dialog opens over a dataset that isn't open.

I'll route the button through a new FilterBtnClick member function, declared public in the header. It checks taDrug.isOpen(). If the dataset is closed, it calls ui::inform with the explanatory text and returns. Otherwise it runs FD->execute() as before. I'm putting the guard in the window rather than in the filter dialog, because the message is specific to how this window searches.

For the field list I'll call setOfferedFields with DRUG_NAME, NAME, GENT_RFN, INTER_IFN, INTER_RFN, TRADE_RFN, FIRM_RFN, CNTRY_RFN and INVALID, with CNTRY_RFN as the current field so it matches the existing criterion. The vaccine-type window TfmGr gets the same treatment: NAME, NZNAME and DOZA, opening on NAME.

A test should click the button before any search. It should check that no modal dialog appears and that exactly that message is recorded. After a search, it should check the offered field set and current field through offeredFilterFields, and confirm no further message was raised.